Exporting from a view can write over the program's own data files, or their lock, journal or commit-temp files, if the user picks one of those names in the save dialog. It can also write to a path that is not an ordinary file. Either mistake can corrupt a league's data. The export should refuse such a target and show a clear error saying why.

Right now saveExport picks a format from the chosen filter, renders the bytes, and hands them straight to pny::writeFileAtomically. The only error it reports is a write failure. Nothing checks whether the name is a .Teams or .Players file, the folder lock, the journal, or a commit temp name, so an export can land on top of live data. A separate writeOutput path in the folder-access code has the same gap. Rather than add the check in each caller, I'm putting one shared helper in store, refuseOutputPath. It returns an empty string when the path is fine and a message otherwise. It covers both the data-name test and a non-ordinary-kind test, so every writer refuses the same things.

In saveExport I call refuseOutputPath first and only render and write if it gives back nothing. That skips rendering when the name is going to be refused anyway. Any error from either step goes out through Messages::error. Tests should cover these cases. Extensions must match regardless of case. An exact lock or journal name must be refused. An ordinary .csv must still go through. A refused name must leave the existing file untouched.